A PDF whose page tree claims a huge /Count, up to 2147483647, but holds only a few pages makes anything that walks every page, such as whole-file conversion, try billions of empty indexes. Callers need a cheap bound beyond which no page can be found, so they can stop early.

Right now the store only offers GetPage(index). It resolves /Root and /Pages from the trailer and creates the PageTreeIndex lazily, all inside GetPage. A caller counting up to /Count has no way to know that the tree ran out. I want the store to also report an index limit, backed by a new limit computation in PageTreeIndex. Both queries need the same root resolution and the same lazy creation of pageTree, so I'm pulling that into a private GetPageTreeRoot helper. It returns the resolved root, or null, and GetPage and the limit query both build on it. Without a page tree the limit is 0.

The limit only has to be an upper bound, never below the first index that finds nothing. A page kid reaches its start plus one. A subtree reaches at most the smaller of its count and its own limit. Kids with a size of zero or less are skipped. Where the walk would stop without a page, at a cycle or at the depth limit, the kid's count is used as is. Results are memoized per node.

Tests should pin down a few cases. One page under nodes claiming millions gives 1000001. A subtree that lists itself is counted at its claimed size. A catalog without /Pages gives 0. Over random trees, every index at or above the limit must find nothing.